Colour and font-name values read from Config.ini are not brought into a form the program can honour. A colour key whose top byte is set, such as a negative number or the int limits, is kept as-is, though GDI treats such a value as a palette index rather than an RGB colour. The text background should mean either a colour or no background, yet odd top bytes are taken literally. A very long font name is kept in full and later cut where the font is made, possibly inside a GBK character. Every colour should read as a plain RGB colour, the background as a colour or none, and the font name should fit a font's name limit without a broken character.

Today every NumberField in kSettingKeys goes through the same path in ReadKey. It parses the text with ParseIniInteger and clamps it to field.low and field.high. For the four colour keys (画笔颜色, 画刷颜色, 文字颜色, 背景色) those bounds are the defaults INT_MIN and INT_MAX, so any integer passes through. A hostile file giving -1 or INT_MAX yields a COLORREF with a top byte, which GDI reads as a palette index instead of the RGB colour that the colour dialog and eyedropper produce. The font name, a FontTextField, is assigned the read text verbatim, however long.

A colour is not a range, so clamping is the wrong tool. Clamping to 0..0xFFFFFF would turn every negative value into black and every large value into white, throwing away the low three bytes, which are the colour. Masking with 0xFFFFFF keeps those bytes. The background cannot be clamped at all, because its "none" value, the top byte set (0xFF000000), is negative as an int. So NumberField should carry an optional mapping function, a plain function pointer defaulting to nullptr, applied after the clamp in ReadKey. The colours get a mask to the low three bytes. The background gets a mapping where any nonzero top byte becomes exactly the no-background value and anything else passes unchanged. The existing 0xFF000000 default literal is replaced by one named constant shared by the default and the mapping. Other number keys keep a null pointer and read exactly as before.

For the face name, a font's name holds at most LF_FACESIZE - 1 bytes. Where the font is made it would probably be cut blindly at that byte count, which can split a double-byte GBK character and leave a stray lead byte. I would rather cut at read time, and on a character boundary, so the stored value is already what the program will use. That way it saves and reads back unchanged. FontTextField gets a maxBytes member, set for 字体名称 to LF_FACESIZE - 1, and ReadKey passes the text through a cutter. The cutter walks the text, treating a byte from 0x81 to 0xFE as the lead of a two-byte character and anything else as one byte, and stops before any character that would go past the limit.

Edge cases in that walk need care. If the text ends in a lone lead byte, as with bytes that are not GBK, the two-byte step can carry the end index one past the text's size. The substring length therefore has to be capped at the size. A lead byte followed by a byte that isn't a valid trail byte is still counted as a pair. That is fine for the goal, which is never leaving half a pair at the cut. An empty or short name comes back whole. I'll give the cutter external linkage rather than hiding it in the anonymous namespace, so tests, and perhaps the font code, can call it. Its declaration probably belongs in the settings header, which still needs a look.

Nothing in the text-group acceptance logic changes. A size of 0 or less still refuses the whole group in AcceptTextGroup, and the font size keeps its existing upper bound only.

The hostile-config test should grow to cover this, trying each key in turn with the others sane as well as every key at once. Its picture should be grey, so no colour a hostile value gives disappears against it. For these keys it should pin down several things. Colours read back with no top byte, and the background is either a plain colour or exactly no background. The face name is at most LF_FACESIZE - 1 bytes and never ends in half a character. Settings saved after reading read back the same. Direct cases for the cutter are worth adding: a trailing lone lead byte, a two-byte character straddling the limit, and text shorter than the limit.